When the offline diarizer is given a model bundle whose models do not fit the expected inputs, the failure is not reported cleanly as an error of the run. A missing embedding input should be refused up front with a clear message. A projection model that cannot accept the embeddings should end the whole `process` call with the model's error. Both cases need test coverage.

Today the bundle passed to `OfflineDiarizerManager::initialize` is probably trusted to match the expected contract. If the embedding slot holds a model without a `fbank_features` multiarray input, the failure probably surfaces late, inside a worker thread, or in a form the caller cannot tell apart from other errors. I want the manager to check the embedding model's inputs at the start of `process`, before any thread starts. It should then throw `OfflineDiarizationError` with the exact text "Processing failed: Embedding model missing `fbank_features` multiarray input". Checking up front is cheaper and clearer than letting the threads start and fail on their own.

Some mismatches cannot be caught that cheaply. For example, the PLDA rho model replaced by the fbank model only fails once embeddings are fed to it. For that case I want the `ml::ModelError` raised during extraction to carry through and end the run, rather than dropping the segment or hanging the pipeline. I still need to check how extraction errors are collected from the worker threads and rethrown on the calling thread.

The test builds both broken bundles from the fixture's models. It pins down the exact message for the first case and the exception type for the second, using a separate manager for each.